Copying a question bank with the admin tool's copy-bank command brings over the database tables but not the content files: the question stems, the choices and the pictures. The copy only reports how many files exist and that they stay where they are, so the new bank is incomplete and still depends on the old content folder. I want the copy to carry every content file byte for byte. It should land in the target's content folder for a store file, or in its content table for a server. A content folder that already holds files should be refused unless --replace is given. A failed copy must leave no partial folder behind.

Today the Copier counts rows per table from storeTables(), clears each table inside one target Transaction, copies it with copyTable, recounts both sides, and commits. Content files are not part of that flow. For a store file they live in a folder, and the copy leaves them there. The report only mentions how many files exist. The admin test, which counts 11 files in the settings' content folder, shows the target never gets its own. When the content option is set, I want the content table entry in storeTables() to stand for "all content files". I will list them through a ContentStore on the source, which hides whether they come from a folder or from the content table. Their count goes into the report and the progress total like any table.

Where the files go depends on the target. For a server target, each file's name (via ContentStore::nameOf) and bytes become a row in the content table, inside the same transaction, so rollback covers them for free. For a store-file target the files go to a folder, which no transaction covers. Writing straight into the target folder would leave a half-filled or half-replaced folder whenever a later table copy or the count check fails. So I write into a fresh folder beside the target, with a random ".velloq-copy-" name. Being beside it, and so probably on the same filesystem, a plain rename can put it in place after the commit. A small RAII holder removes the staged folder on any early return. It is created before the transaction opens, so a folder that cannot be made fails before anything is touched. I restrict its permissions to the owner.

Placing it means renaming any existing target folder to a ".old" sibling of the staged path, renaming the staged folder onto the target, and only then removing the old one. If the first rename fails, the error names the staged folder so the operator knows where the copied files sit. The commit comes before placing, because the database is the part that can be rolled back.

The guards come first. When content is copied, every side that is not a server needs a content folder in the options. Otherwise I stop with a message naming that bank. Without --replace, a target content folder holding any entry is refused, hidden and system entries included, with the same "nothing has changed" wording as the filled-table refusal. That check has to happen before the target store file is created, so the refused run leaves no new database.

The count check needs a content branch. I list the source locations again and compare with the first count. The target count comes from the staged folder's file count, hidden files included, or from countRows on the server table. Because this branch would repeat the mismatch message, I pull the message into one helper used by both paths, keeping the text unchanged.

The tests should copy a store-file bank with its picture and enciphered RTF files and see "content_file: 11 / 11" in the output. The content of the target, read from the new folder beside the new store, should equal the source's. No temporary or ".old" folder should remain beside it. A run against a target whose content folder already holds a file should exit 1 with "มีแฟ้มอยู่แล้ว", create no database, and leave that file alone. The fixture needs a way to put content into either a folder or a server table so the same bank can be filled on both kinds.